There is no cheap way to keep one entry per input field. Any code that wants a per-field table, such as marks on the fields an error line names or notes attached per field, has to fall back on a map keyed by the field reference, or invent its own numbering. What is wanted is a compact, compile-time numbering of every field of every family, from zero up to a known total, so such tables can be plain arrays. Every field must get its own number, and no number may reach past the total.

A field is identified by a FieldRef: a family from the Field enum plus up to three indices, read through family() and index(0..2). Each family's factory in the fields namespace takes its indices in a fixed order. For example, DirectHours takes a GroupKind and a StaffRole, ProvidedServices takes an AgeGroup, a GroupOrientation and a StayMode, and RegionalNormative takes a StayRegime, an AgeGroup and a NormativePart. Nothing turns a reference into a position in a flat table, so per-field bookkeeping elsewhere has nothing dense to index by.

My plan is to describe each family by the sizes of its three index positions, in factory-argument order, and use 1 for every position the family doesn't use. Scalars become {1,1,1}. GroupKind-indexed families get 3, StaffRole 12, ServicePosition 13, and so on. From those sizes I can compute, in a constexpr lambda, the first slot of each family as a running sum of the products. One extra trailing element then holds the grand total, which I expose as kFieldSlots. slotOf then adds the family's first slot to the row-major offset (i0·d1 + i1)·d2 + i2. Unused positions stay at index 0, which is why a size of 1 is right for them.

I prefer this to a std::map or a hash keyed by FieldRef. The numbering is constexpr and costs only a couple of multiplies. It gives callers a std::array sized by kFieldSlots, and it keeps each family's slots contiguous in a predictable order. I keep the sizes as small integers in one table, with a comment per row naming the family and its enums, so the table reads against the Field enum line by line. The table is sized by kCount<Field>, so adding a family without a row still compiles, with the missing row left as zeros; it fails to compile only if there are too many rows. The real risk is a size that disagrees with an enum's count. A row that is too small makes slots of neighbouring families collide or run past the total, and one that is too large only leaves gaps.

That risk is what the test has to pin down. In the existing key test that walks keyedFields(), I will also collect slotOf(r) into a set, expect every insertion to succeed, and expect every slot to be below kFieldSlots. Together those two checks catch both overlap and overflow. They only cover keyed fields, so if some fields have no key, their slots go untested here and probably deserve a look.

No existing callers need to change for this. The new error-panel links to fields and the per-field notes on the results sheet are the likely first users, and whoever builds those tables should size them by kFieldSlots and index them by slotOf.